Opening a project cleans up files that a broken-off save left beside its target, but only among the project's own files at the top and in Temp. Leftovers inside Res (including subfolders such as Res/Sprites) and Package stay behind, even though saves write there too. Opening a project should also remove those, at any depth and whatever the file's name, as long as the name is the marker plus exactly six letters or digits. It must still leave a user's similar-looking files alone, and never reach through a linked folder into someone else's files.

Today the cleanup on loadproject knows the project's own file names. That covers Main.vnf, Main.vnb, Project.vlnpr, out.vln and Menu.exe at the top, and Project.cfg, Project.ico and Menu.exe in Temp. Only leftovers whose base is one of those go. The existing test even lists "Res/Sprites/logo.png.vrlsave-abcdef" among the files that must stay, so a half-written resource copy survives every open. Resources and Package contents are probably written through the same temp-then-rename saver, so a crash there leaves the same kind of file. Nothing removes it, and it clutters the project.

A list of known names cannot work for Res and Package, because their files are whatever the user put there. So for those two folders I want a different rule: go down through every subfolder and accept any base name. Decide only by the tail, the savers' marker followed by exactly six letters or digits. Top level and Temp keep their stricter rule. "notes.txt.vrlsave-xMCCDn" and "Temp/other.cfg.vrlsave-abcdef" still have to stay, since nothing the project saves there has those names. I prefer this split to one loose rule everywhere. Outside Res and Package a user's stray file ending in that shape is more likely their own than ours.

The tail length is where a loose match would hurt. A three-character suffix like "logo.png.vrlsave-abc" and a seven-character one like "notes.vrlsave-abcdefg" are not ours and must stay. The pack side describes the marker the same way, as six letters or digits, so the two should agree. Links need care. A symlink shaped like a leftover is already kept at the top level, and the same must hold inside Res. More importantly, a folder inside Res that is a link to another place must not be entered. If the walk follows it, it would delete a file in the user's own album that happens to carry our marker. The walk should list entries without following links, probably the same way Temp-as-a-link is already handled.

Packing is changing alongside: it leaves out these leftovers and linked folders with a note in the log. The load-time cleanup should use the same idea of what a leftover is, ideally from one shared check rather than two copies that can drift. I still need to look at where the current matcher lives and whether pack can call it.

In the test I move the Res leftover from kept to removed. I add "Res/intro.wav.vrlsave-Z9z9Z9" and "Package/def.vlnsc.vrlsave-000aaa" as leftovers. I add the too-short and too-long Res names and a plain "Package/own.vlnsc" as kept. Then I create an outside "album" folder holding "beach.png.vrlsave-abcdef" and link it in as "Res/Album". After loadproject that outside file must still hold its original bytes. This pins both the recursion and the refusal to follow linked folders.